Saving a module drops every accented character from the song title and sample names. The writer keeps only ASCII, so "Mélodie über alles" comes out as "Mlodie ber alles". Names should be written as Latin-1 bytes, which is the Amiga's character set. The 20- and 22-byte limits should count those bytes, and a module that is read and saved again should give back the same file.

Today put_name in the MOD writer walks the name's chars and keeps only those below 0x80, so every UTF-8 byte of an accented letter is silently skipped. I'll decode the text as UTF-8 with the engine's utf8 helper, keep scalars below 0x100 as one byte each, and drop anything else, including bytes that start no well-formed sequence. I'll stop once `width` bytes are written, then pad with NUL. Reading already turns the bytes into text the writer can hand back byte for byte, so a read followed by a write keeps the file unchanged. The header comment and the WriterClamps expectation must change with it.

On the tracker UI side, first_characters trims a title to 20 characters. That only fits the file's 20-byte field if each kept character becomes exactly one byte. The window test should pin this down. Twenty-one é trimmed by first_characters and then written give twenty 0xE9 bytes, and reading the file back returns the same title string.